When saving user settings fails, a trial file is written beside the settings file to find out why, even when nobody will see that reason: the caller gave no place for it, or the failure was already reported once. The probe should run only when its result is actually used. Size rules belong in the shared helpers, not at each call site.

Today ChangeUserSettings calls WriteFailureReason as soon as sync reports an error, before it knows whether the text is needed. When failedFile is set but reason is null, or when g_reported is already true, or when there is no Reporter, the trial write still happens and its result is thrown away. I will compute the reason inside the two branches that use it, at the point where it is stored or passed to the reporter. Computing it twice is not a concern, because only one of the branches runs.

WriteFailureReason also raises the file size to at least one byte with std::max, which means this file has to know what the helper does with an empty or missing file. Like DatFileLongerNote, which now checks the size itself and returns empty text, WriteTrialReason should be the one to decide what a size of zero means. I need to confirm it handles zero before I drop the clamp and the <algorithm> include. Tests should check that no trial file is written when reason is null or when the failure was already reported, and that an empty settings file still gives a reason.